Some addresses come from outside: a headline, a link in a grid cell, or a page of an outside site that the screen query composes. Today these go through the general opener, which also accepts mail, file and script addresses, and the screen query even allows files in the program's own data folder. Addresses from these sources should open only when they are web pages (http or https with a host). Anything else should be refused quietly, with a false result. The program should then never hand a page-supplied mail, file or script address to the desktop.

Right now every caller opens an address with openExternalUrl. That function decides what it accepts from the address and an optional own folder. The screen query's cmdShow_Click passes DataDir, so a file under the data folder is acceptable there. clickGridLink passes no folder, but it still takes whatever openExternalUrl's general rule allows, and that rule is wider than web pages. Both sources hand over addresses that a server or a cell wrote. The wide rule fits addresses the program makes for itself, not these.

isWebUrl already exists and says exactly what I want: http or https, with a host. I could put that check in front of each call. But there will be more sources like these, and a check written at each call site is easy to forget. So I'll add one entry point, openWebAddress, that returns isWebUrl(url) && openExternalUrl(url). I'll declare it next to isWebUrl with a comment saying which callers it is for. Because of the short-circuit, a non-web address never reaches openExternalUrl. No handler runs and no desktop opener starts for it, and the caller just gets false. A web address goes through the normal path, so the desktop's failure message and the verdict timing stay as they are. cmdShow_Click drops DataDir, since a composed outside page never needs a local file. clickGridLink switches too and keeps its DoEvents.

While I'm in this file, the opener bookkeeping is spread across three loose globals: g_verdictMs, g_undecided and the runningOpeners() list. They change together and only mean something together. A started opener is both running and undecided, its verdict lowers the count, and its end removes it from the list. I'll gather them into one function-local static class, DesktopOpeners, with started, decided and ended calls and a public verdictMs. The lambdas in startDesktopOpener, undecidedUrlOpens and setOpenerVerdictMs then all go through it. Behaviour should not change. The verdict timer still reads the current verdictMs when the opener starts, and the qMax(1, ms) floor stays. The count still drops only once per opener, which the decided flag guards, either at once or from the queued sayNotOpened call.

One thing to keep in mind: an opener that is still running when the program ends is deliberately left in the list and never deleted. Moving the list into a static object must not add a destructor that kills those processes, so I'll give the class no teardown.

A test should pin down that openWebAddress refuses mailto:, file: and javascript: addresses, and an http address without a host. For those it should return false without calling the installed handler, and undecidedUrlOpens() should stay unchanged. An https address with a host should reach the handler and return what the handler returns. The existing opener tests for verdict timing and the undecided count should still pass unchanged against the reorganised bookkeeping.